Application types currently sit in the global namespace. These include the thermometer window and its seams, the port map, the decoder, the serial comm control and the display controls. Move them into per-area namespaces so names stop colliding and each type's home is clear from how it is used. Update the tests and benchmarks so they still build and pass.

The alarm end-to-end test builds `frm_thermometer` from `window_seams`, fills a `port_map`, and checks lamps through a lambda that takes `shape*`. All of these are unqualified global names. Once the types move into namespaces, this file stops compiling. The window and its seams go into `app`, the port map into `rules`, and the lamp control into `controls`. I will qualify each use at its call site instead of adding using-declarations at the top. That keeps the test honest about where each type now lives and matches what the other tests and the benchmark do.

Some names stay unqualified: `pty_pair`, `recording_prompts` and the QTest helpers. I assume they remain global test support, but that still needs a check. The test's behaviour does not change. It still expects the high and low lamps to reach red or green within 5000 ms. No new assertion is needed, because building and passing the suite already pins down that the rename broke nothing.